A traced run keeps every journal entry in memory until the end, so long runs grow without bound. A trace should be written out as the run goes. The journal should also be able to keep nothing at all and only hand each entry to its listener.

Today `Journal::Record` stores the entry, trims when `keep_ > 0` and the size reaches `2 * keep_`, and only then passes `entries_.back()` to the listener. A `keep_` of 0 means "keep all", so there is no way to say "keep none". The session's trace depends on that full store. It records each command's entry index in `marks_`, and `TraceText` interleaves the marks at the end. Once trimming happens, those indices stop counting from the start.

My plan is to make the default `keep_` the maximum `size_t`, meaning "keep all", and let 0 mean "keep none". Record builds the entry, calls the listener first, returns early when `keep_` is 0, and then stores the entry. The trim test becomes `entries_.size() / 2 >= keep_`, because `2 * keep_` would overflow at the new default. `KeepLast` drops its `keep_ > 0` guard, so 0 clears the store. The session then writes marks and frame ends to its trace as it goes, so `TraceText` goes away.

Tests should check these cases. With `KeepLast(0)`, the listener sees every entry while `Entries()` stays empty. A new journal never trims. `KeepLast(n)` keeps at least n entries and fewer than 2n. The listener is also called while trimming is active. The trace object's `Mark` and `EndOfFrame` still need a look.